The bank-run sources are inconsistently formatted. Declarations are wrapped at different widths, continuation lines sit at odd indents, and `__m512{}`-style brace initializers vary in spacing. The code should be brought in line with the project's formatter so diffs stay clean and style noise stops hiding real changes.

This header declares `hv_bankRunX86v3` and `hv_bankRunX86v4` inside the `HV_BANK_RUN_X86` guard. Each signature spills `float* yR` onto a third line even though the second line has room for it under the formatter's longer column limit. The definition of `hv_bankRunX86v4` wraps the same way, so declaration and definition should be reflowed together and stay textually matched. Other files have the same drift: an over-indented template continuation, aligned trailing comments, early-wrapped argument lists, and `__m512{}` where the formatter wants `__m512 {}`.

I'm running the formatter rather than hand-editing, so the result is reproducible and every file touched in this pass gets the same treatment. Nothing semantic changes: no parameters, types or guards move. The test is simply that the build still compiles under both x86 levels and the existing bank-run output comparisons pass unchanged. Re-running the formatter afterwards should produce no further edits.